Key searches ignore the cursor's key range and its filters. A nearest search for a key below or above the active range can settle on a record outside the range. A search that lands on a record the filters hide leaves the cursor on that hidden record. The cursor should keep to its view. A nearest search outside the range should go to the range's first or last record, with EOF when above it. An exact search outside the range should miss and keep the position. A hidden hit should move to the next visible record, or else to the last visible one with EOF. Range bounds also need ordinal counts of keys below, or at most, a given key.

Today `SearchKey` builds a `Key` goal, descends to a leaf, reads the reference at the found slot and stores the position through `StoreIndexPosition`. Nothing in that path consults the key range or the filtered view. The navigation side now has `RangeSide`, `RangeGoToEnd`, `SettleOnVisible` and `IsRecordInView`, and `IndexSkip` already refuses to step past the range or onto hidden records. Searches are the remaining way onto an out-of-view record.

I check the range first, before any descent. If `RangeSide` of the search key is nonzero, an exact search returns false without moving. A nearest search goes to the matching end through `RangeGoToEnd(side > 0)` and sets EOF only when the key was above the range, which mirrors a search past the last key of an index. That call can read pages, so I compare `resync_count_` before and after and go round the retry loop if a rebuild intervened. A key inside the range can still miss and land on a slot whose key lies beyond the upper bound. So after descent, when the range is active and the key was not found, I test the landed key too. If it is above the range, I release the leaf and take the same last-with-EOF path.

For filters, I do not alter the descent. I let `StoreIndexPosition` place the cursor, then check `IsRecordInView(ref)`. A hidden record is handed to `SettleOnVisible(true, 1)` to move forward. If nothing visible follows, `IndexGoToLast` and EOF. Both outcomes report false because the requested key was not where the cursor ends up. I could filter slots during the descent, but the bitmap test is per record, and reusing the skip logic keeps one rule for what counts as visible.

Range ends need ordinals. I add two descent goals, `Below` and `AtMost`, to `DescendToLeaf`. Each binary-searches a page for the first key not counted: strictly less, or less-or-equal for `AtMost`. In a leaf the position is that slot, which can be `KeyCount() + 1` when every key counts. In a non-leaf it is the child holding the boundary, clamped to at least 1. The ordinal accumulates `CountKeysBefore(position)` in 64 bits, and a sum above `INT32_MAX` or below 1 raises `RaiseIndexCorrupt` rather than wrapping.

`StoreIndexPosition` now records `run_page_no_` and `run_slot_` around `GoToRecord`. Probably the record read path uses them to know which leaf entry it is following. The page number must return to 0 even when the read throws, so I catch, reset and rethrow.

Tests should cover nearest searches below, inside and above the range, checking the EOF flag each time. They should confirm that an exact search outside the range leaves the position alone. They also need a search landing in the gap just above the range's last key, a hit on a filtered-out record with a visible successor, and one with none. For the counting goals, they should compare `Below` and `AtMost` ordinals against duplicates of the boundary key, against keys past every entry, and against keys that span leaf boundaries.